The screens each pick their colours separately. The writing screen and the place-value screen keep private copies of white, green, red and orange. Other places write raw RGB values inline. The column screen uses yet another set of names. So the same green or red is defined in several places, and a colour can only be adjusted by finding every copy. I want one shared set of named colours that every screen uses. The screens should look exactly as they do now, and a colour should be changed in one place only.

The column screen's behaviour code colours its widgets with a set of bare names: brightGreen, lightGreen, paleGreen, yellow, red, magenta, white and headerBlue. Where those are declared needs a quick look. Probably they sit in the columns design header or an anonymous namespace, because this file uses them unqualified. Meanwhile the writing screen defines its own white, orange, cellGreen, brightGreen and red in a local anonymous namespace. The place-value screen has its own white and green, plus inline QColor(128,128,128), QColor(224,224,224) and QColor(255,255,0). The column screen's constructor also writes QColor(255,255,192) directly. Nothing guarantees that "red" on one screen is the same red as on another. Nothing shows which colours are meant to be shared.

My plan is a single header of named colours in a palette namespace, included by every screen. Qualifying each use with the namespace makes the origin obvious at the call site. It also avoids clashes with any name that stays in the design header, so I prefer it over just moving the existing unqualified names into a common header. I keep the names close to their meaning. The column screen's brightGreen becomes palette::green, the same colour the place-value screen already calls green and the writing screen calls brightGreen. The writing screen's cellGreen becomes palette::midGreen, so it is not confused with the bright one. The column-line colour becomes palette::columnRed. The rest keep their names: yellow, red, magenta, white, paleGreen, lightGreen and headerBlue.

In this file the work is mechanical but wide. newPlainExercise, newBorrowingExercise, plainCellChanged, borrowingCellChanged, cellClicked, replaceUnreadableCells, wrongColumn, cmdverbeter_Click, cmdoranje_Click and cmdstop_Click all set back or fore colours. The showHeaders and writeScoreBox calls take a colour too. The headerColour ternary in wrongColumn picks between paleGreen and the bright green depending on paleHeadersOnWrongHundreds, and it needs both arms qualified.

One place deserves care. cmdverbeter_Click decides whether to advance indx by checking whether any cell's backColor equals red. That red was set earlier, either by replaceUnreadableCells or by wrongColumn. The comparison only works if the setter and the check use the same constant. After the change all three use palette::red, so they stay in step. If I missed one of them, the comparison would silently fail and the series count would drift, so I check them together.

Other files change with this one. The column screen's construction code should use the shared names for the background, the digit and answer looks, the header look, the bar line and the column lines. The writing screen should drop its local colour block. The place-value screen should drop its locals and the inline RGB literals. Once nothing uses them, the old column-specific colour declarations can go. Which of them are still used by the bridge screen or other code still needs a grep before I delete anything.

A test should fix the palette values to the colours the screens used before, so the visual result cannot drift. Red should stay 255,0,0, green 0,255,0 and midGreen 0,192,0, and the pale yellow and the two greys should keep their old RGB triples. A behavioural test on the column screen should also enter a wrong hundreds digit and check the cell ends up red. It should then confirm that cmdverbeter_Click still counts that red cell when it advances indx.